When a project field is typed with leading or trailing blanks, the document keeps those blanks, but the data file's reader strips them when it reads the value back. The field, the saved file and a reopened window then show different text. Once the field is left, the text should match what the file will read back, inner blanks should stay, and the change should remain part of the same single undo step as the typing.

Today each project field in MakeProjectFields passes every edit straight to model->setProjectText through textEdited, so the document keeps the text exactly as typed. The reader strips blanks around every keyed value, so "  Tower B  East  " is stored padded but comes back trimmed. Trimming on each textEdited would fight the user while they type a space between words. Trimming only at save time would leave the field and the document out of step until the file is reopened. So I trim once, on editingFinished. I need a shared helper next to IsStorableText, WithoutOuterBlanks, that strips only ' ', the same as the reader. Text that is all blanks becomes empty, and I call setProjectText only when the length actually changes.

The new connection has to come before EndTypingWhenLeft, which probably also listens for the field being left. Qt calls slots in the order they were connected, so the trim then lands inside the typing's undo step rather than creating a new one. The field itself should show the trimmed text. That probably happens because the model pushes the new value back to the field, and I still need to check this. A test should type padded text with a doubled inner space, then emit editingFinished. It should check that the field and the document both hold "Tower B  East" and that one undo restores the original site.